Today the program keeps its text internally as Windows-1252 and converts to UTF-8 only at the Qt and terminal edges. As a result, characters Windows-1252 lacks cannot be represented anywhere inside the program. Text should be UTF-8 throughout. Windows-1252 should apply only where the measurement files, the document file and "aus.txt" are read and written, so that those files keep their existing bytes.

The win1252 header currently presents itself as the converter between the program's single-byte text and UTF-8 at the edges. It also exports appendUtf8, which the delimited-text importer uses for its UTF-16 decoding. Once UTF-8 is the internal form, appending UTF-8 bytes belongs with the other UTF-8 helpers in core/utf8.h, not in the Windows-1252 module. So I drop appendUtf8 here, and I rewrite the header comment to say this module is only for the file readers and writers.

The station list's ordering still has to match the document's Windows-1252 bytes, so that a saved list reads back in the same order. Instead of hand-folding bytes, it needs to map a code point to its byte, so I add byteOf. It returns an optional because many code points have no Windows-1252 byte. That same lookup probably backs documentHolds. Tests should check byteOf on ASCII, on the 0x80–0x9F specials, and on characters with no mapping such as the 0x81 gap. Callers of appendUtf8 still need a look.